When `--state` points at a file the default plugin can't use, the run should fail rather than process audio with unknown state. The file might be random bytes or from another plugin. It should exit with status 1 and a clear message that the state file was rejected.

The table of bad runs already covers several state-file failures. A missing file reports "cannot read state file". An empty one reports "is empty". Garbage given to the delay effect fails with "keeps no state chunk" because that plugin has no chunk support. What's missing is the case that matters most to users: the default plugin, which does take chunks, being handed bytes it doesn't recognise. I suspect the tool currently passes the chunk through and ignores whatever the plugin says back. The load path needs to check that result and turn a refusal into an error with exit code 1. I'll confirm that in the loading code.

I'll add a `StateNotOurs` case next to the others. It reuses the existing `@garbage.bin` fixture and sets no `--plugin`, so it runs against the default plugin. It pins exit code 1 and the substring "rejected state file". The "keeps no state chunk" check still has to run before the content check, so `StateOnPluginWithoutChunks` keeps its own message. An empty file should still be caught earlier by the "is empty" check.